The security test helpers carry their own private hex decoder for the signature vector file, duplicating the shared hex conversion that other tests already use. Decoding of hex test data should go through one shared helper so all tests parse vectors consistently.

Today this test-data header defines an inline from_hex that walks the string two characters at a time, stopping once fewer than two remain, and converts each pair with std::stoul base 16. signature_vectors reads "name hex" pairs from the data file and decodes each hex field with it. Other tests already include hex.hpp and call fromHex, so there are two decoders that may disagree, for example on a trailing odd character that from_hex quietly drops. Keeping one decoder means a quirk is fixed in one place.

I will delete from_hex, include hex.hpp here, and have signature_vectors call fromHex instead. The hex header's comment should then say it also serves test-vector files. I still need to check whether anything else calls from_hex and whether fromHex takes a std::string and returns a byte vector, so the assignment into the map still compiles. The existing signature tests should decode the same bytes as before. If fromHex treats odd-length or invalid input differently, the data file needs a look.